The hostile-server test flags frame stalls on loaded machines even when the game does nothing wrong. The check tells "the frame waited on something" from "the machine preempted us" by whether the thread made any voluntary context switch. Any brief voluntary wait inside a frame that is then preempted for a long time gets reported as a stall of the full wall time. I want a stall to mean the frame itself worked or waited on the network or disk for too long. Time spent runnable but waiting for a CPU should not count.

Right now `frame()` samples `voluntarySwitches()` (ru_nvcsw from `getrusage(RUSAGE_THREAD)`) and `threadCpuSeconds()` (CLOCK_THREAD_CPUTIME_ID) around the timed work. A frame whose wall time exceeds `kMaxFrameSeconds` counts as a stall if the switch count changed at all or if CPU time alone went over the bound. Otherwise it counts as `preempted`. The flaw is that "blocked" is a yes/no signal. One short voluntary sleep, such as a poll with a tiny timeout, a futex or a page-in, marks the frame as blocked. If the scheduler then keeps the thread off the CPU for several milliseconds on a busy two-core box, the whole wall time goes into `stalls`. The signal never says how much of the wall time was spent waiting on something versus waiting for a CPU.

The kernel already tracks the second quantity directly. The second field of `/proc/thread-self/schedstat` is the nanoseconds this thread has spent runnable on a run queue. I can subtract its growth across the frame from the wall time. What remains is time the frame spent running or blocked on something it asked for, which is the stall I actually care about. That replaces both old helpers, so the `sys/resource.h` and `time.h` includes can go. The new reader uses `std::ifstream`, so I still need to check that `<fstream>` is included in the file. I record `own` rather than `wall` in `stalls`, so the reported durations reflect the frame's own cost. `frameSeconds` keeps the wall time, so the median bound stays a wall-clock check. A frame counts as `preempted` when wall time is over the bound but own time is not. I also move the remark about loaded machines onto the helper and reword the bound's comment to say "works or waits".

Edge cases: if schedstat is unavailable (a kernel built without scheduler stats, or no `/proc/thread-self`), the stream read fails and leaves zeros. Then `own` equals `wall` and the test degrades to a plain wall-clock check. It becomes stricter, not looser, which I'd rather have than silently pass. Reading a proc file twice per frame costs a little time, but both reads sit outside the measured interval, and it is tiny next to 8 ms. Preemption that happens while the thread is runnable but not yet accounted can make `own` slightly off, and that is acceptable at this granularity.

The test's meaning should stay pinned. A server that holds the game thread on a socket or the disk past `kMaxFrameSeconds` must still land in `stalls`, because blocked time is not run-queue time. A frame that only lost its CPU must land in `preempted` only.